The attempt log's line format is defined in more than one place: the writer builds loose JSON objects, and anything that reads the log back has to guess the same keys. I want a single description of a record that both writing and reading agree on, so the two cannot drift apart.

Today AttemptLog::append takes a bare QJsonObject. It serialises that object with QJsonDocument in compact form, appends a newline, and writes the result to the open file. It returns a failure when the file isn't open or when the write comes up short. Whoever calls it decides which keys go into the object, which is presumably Attempt::toJson. So the record's shape lives wherever the caller happens to build it, and a reader would need its own copy of the key names. A typed record::AttemptRecord fixes that. It owns the field names, the JSON form and the parse, and toLine() already yields the compact line with its trailing newline.

I'll make append take that record and write record.toLine() directly, then drop the QJsonDocument include. Keeping the QJsonObject overload would leave the two paths able to diverge, so I won't. The not-open and short-write checks stay as they are. Callers need updating to pass Attempt::record(). A test should write a record through append and then confirm that AttemptRecord::parse of that line gives back the same record.